The PM5544 pattern picks its palette table, and decides whether to convert the codes, through a switch that lists every colour-axes value by hand. Several other places (the preview decoder, the DPX descriptor choice, the output-kind and pattern-file checks, the inspection's HDR test) each keep their own list or enum range of the same facts. Adding or reordering a colour space means finding and editing all of them, and a missed one fails silently. I want each place to rely on one shared description of what each axes value is, with today's output left exactly as it is.

Today `selectPalette` switches over `colourSpace.axis`. `Colour_RGB` and `Colour_RGB_219` take the `Rgb219` table unconverted. `Colour_YCbCr_709` and `Colour_YCbCr_2020` take their own Y'CbCr tables unconverted. The plain HDR Y'CbCr spaces take `YCbCr2020` and convert. Rec. 601 Y'CbCr, the mapped Y'CbCr spaces and every HDR R'G'B' space take `Rgb219` and convert. Anything else, such as `Colour_Axes_Count`, returns and leaves the palette black. The same knowledge sits elsewhere in other shapes. The preview decoder has its own per-enum switch, `isYCbCr` and `isHdrYCbCr` use ranges like `Colour_YCbCr_601 .. Colour_YCbCr_SLog3_Live_Mapped`, and the same DPX descriptor rule is written out twice, as `dpxFormatFor` and `dpxDescriptorFor`. The range tests depend on enum order, which is the fragile part.

I mean to read everything through `ColourAxes::factsOf`, which gives components, matrix, transfer, mapped, live, levels, hdr and DPX layout. The palette rule then becomes short. Use the Y'CbCr table of the canvas's matrix when the components are Y'CbCr and the signal is not mapped, and `Rgb219` otherwise. Rec. 601 and matrix `None` stay on `Rgb219`. Convert whenever the canvas axes differ from `tableAxes(table)`, except when the levels are always full. A full-range R'G'B' canvas takes the studio codes as they are, because its renderers convert them. Components `None` keeps the early return for out-of-enumeration values.

I could have kept the switch and only fixed the other files. I could also have leaned on `ColourSpace::isColourDifference`, but that needs a bit depth and says nothing about matrix or mapping. Comparing against `tableAxes` rather than listing spaces means a new HDR Y'CbCr space converts on its own. That only holds if its facts report the Rec. 2020 matrix. The preview decoder forces Rec. 2020 whenever a transfer is set, so I should check how the facts record the matrix for HDR spaces. In the preview decoder, the live flag now picks between SLog3 and SLog3Live, and `mapped_` comes straight from the facts.

Elsewhere, `dpxFormatFor` moves to a shared place and takes axes and sampling. The inspection's descriptor choice calls it through `OutputKinds`. `acceptsStudioRgb` and `checkPatternFileSettings` test levels instead of comparing with `Colour_RGB`. A test should walk every axes value and pin the chosen table and the convert flag to the old mapping, including the early return for `Colour_Axes_Count`. It should do the same for the DPX descriptor at 4:4:4 and 4:2:2, and for the decoder's matrix, transfer and mapped state.